The slider control, when placed on the green card table, should not hide the felt behind it. Only its own parts, the channel with its sunken edge and the thumb, should be painted. Everywhere else, such as above the channel and beside the thumb, the table should show through. That way the slider sits on the table like the other pieces instead of covering it with a block of colour.

The slider probably fills its whole rectangle with a background before drawing the channel and thumb, or it lets Qt do that fill. On a parent that paints its own felt, this leaves a visible box around the control. I want the slider to skip that background entirely, so that it paints only the channel edge, the channel and the thumb. The area outside them should keep whatever the parent painted. The sunken edge must still be drawn, because it is what makes the channel read as a groove. I will expose the edge geometry as a static helper, CMySliderControl::ChannelEdgeRect, computed from ChannelRect(). Then the paint code and the test agree on where the edge lies, and the test does not hard-code offsets.

The test should render a parent widget that fills itself with a single colour and holds a slider at a fixed geometry, with the value at 0 so the thumb sits at the left end. It should check two points that must show the parent's colour: one above the channel near its middle, and one near the lower right, away from the thumb. It should also check one pixel on the top row of the edge rectangle, translated into parent coordinates, and expect it to differ from that colour. Rendering into an image that starts out white means any leftover opaque fill or missing paint would show up as a wrong pixel.